Callers have no cheap way to tell whether any page's pixels have changed since they last looked. They want a count that every drawing operation and every row-changing page copy increases. While the count stays the same, they can trust that every page still holds the same pixels and skip redundant work.

ScreenState already tracks row versions in marks and bumps visibleVersion, but only for the visible page. Nothing reports changes to off-screen pages. So a caller that caches or compares page contents cannot know whether work pages moved on. I'll add a pageChanges counter to ScreenState beside nextVersion. It is never reset and is bumped once per pixelsWritten call, whatever page it hits. I expose it through a locked pageChanges() accessor. A counter of calls is coarser than per-row versions, but it is all a caller needs for a "did anything change" check. Overcounting is harmless, since at worst it costs redundant work.

copyPage needs care. It should bump the counter only when some target row actually takes another version. I'll skip rows whose versions already match and bump once at the end if any row changed. Copying a page onto itself or onto an identical copy then leaves the count alone. A test should pin down that drawing on a hidden page bumps the count, that a repeated identical copy does not, and that a copy that changes rows does.